Two operators can start the restore program (pgsnaprestore) on the same restore job at the same moment. Today both may register and restore, and each prints the job's total counts, so one run's summary can include files and bytes the other run restored. A rerun after a killed run can also print counts that the killed run left behind. What I want is that only one process runs a restore job at a time. A second process is refused at registration and exits 1 before it writes anything, and its message says why. The run that does restore prints only its own counts.

Right now main registers with `ctrl.Init2` and, on failure, prints only "cannot register with job N" and returns 1. After the restore it reads the job with `nuvjobmgr::GetJob` and prints `done.successfulFiles` and `done.uncompressedBytes` as they are. Those are the job's cumulative counts, not this run's. The job client's registration is being reworked into one check-and-set that refuses a job registered with another process that still runs, or with one from another pid namespace. The program therefore gets exclusivity from Init2 itself. I don't add a lock of my own. The refusal already sits before any write and before the job is ended, so the existing early return covers it. I add `ctrl.lastError()` to the message so the operator can see why registration failed.

The counts need more thought. A previous run of this job may have been killed after writing a counts file whose totals never reached the job. I drain that file with `nuvrestorefiles::TakeCountsFile` (job, kind 2) right after registering and discard the values. Those counts don't belong to this run, and I don't want the end of this run to fold them in. I probably should confirm that 2 is the right kind for the restore counts. I then snapshot the job into `registered` and print the differences `done - registered`, so counts from earlier runs never show as this run's. If GetJob fails, `registered` keeps whatever its default values are, which I should check are zero. The program's header comment gets a sentence saying that one process runs a job, that the second exits 1 without writing, and that the printed counts are the run's own.

For tests, I start two runs of one restore job in separate processes and hold the first at chosen moments. Exactly one must restore and exit 0. The other must exit 1, leave its destination untouched, and not end the job. The winner's printed and recorded counts must match its own file set only. A case where the second run registers first should give the same result.